The pointer array and the value array misbehave on zero-length operations. Inserting or removing zero elements, or setting the count to its current value, still resizes the buffer and calls memset or memmove, even when the array is empty and its data pointer may be null. These calls should do nothing and return S_OK, so callers can pass empty ranges without special-casing them.

In the pointer array, SetCount probably hands the shrinking case to RemoveRange. Otherwise it resizes and memsets the tail from `previous`, so when `count == previous` it still calls memset with a zero length. The insert path validates its arguments and then resizes to `previous + count` and shifts data even when `count` is zero. RemoveRange builds a `removed` vector from `data + index` and memmoves whatever the count is. On an empty array, `m_buffer.GetData()` may well be null, and doing arithmetic on a null pointer or handing it to memset or memmove is undefined even for zero bytes. The buffer's behaviour with an empty allocation still needs a look.

My fix is an early S_OK return after validation in insert and remove, and a `count > previous` guard around the memset in SetCount. I am not adding a null check on `data`, because the early return also skips a pointless Resize. Argument validation still runs first, so a negative count or an out-of-range index still returns E_INVALIDARG. The value array's insert and remove have the same shape and need the same early return. Tests should cover zero-count insert and remove on an empty array and at `index == count`, SetCount to the current count, and invalid arguments still failing.